Today the charge-reconstruction setup reads the settings file from disk more than once, and also reads each table file it names. The checker, the feature extractor and the hit maker each do their own reading. If a file changes between these reads, or is a FIFO or device, the parts can disagree about what they saw. The settings and their tables should be read once per load, and every consumer should be built from that same content.

Right now FeatureExtractor's constructor takes a path. It calls Settings::from_file on it and, when the root has an "extractors" key, builds a SettingsReader over that section. Otherwise it falls back to a plain TarvoExtractor(false, false) with MultiPMTExtractor and three nullopts. Inside read_extractors, the table is built with table.emplace(file), so the table reopens the file itself. The checker also reads table contents itself, through its own read_file, once per table file. This extractor is one of the places that go back to the file system.

I'll add a constructor taking a const LoadedSettings& and keep the path one. To avoid two copies of the branching, I'll move it into an anonymous-namespace build(root, file, loaded) helper that both constructors use in their initializer lists. The path constructor passes nullptr. The LoadedSettings constructor passes its root(), file() and itself. SettingsReader gains an optional loaded pointer. The table is then built from the file plus *section.table_file("table"), so the bytes come from the shared load when one is given. I'll keep the existing catch of std::runtime_error around the emplace so explain_unnamed_file still reports an empty or tilde name. I still need to confirm that table_file and the table constructor throw runtime_error in those cases.

Other code has to follow. ChargeReconstruction needs a LoadedSettings constructor that passes the same object to FeatureExtractor and HitMaker, and HitMaker needs the matching overload. Tests should check two things. First, building from a LoadedSettings gives the same features as building from the path. Second, a table file's content is taken from the load: replacing the file on disk after loading should not change what the extractor uses.